The entity model is optional at start-up, so when it is absent the engine starts quietly and finds no entities. That is wrong for a data set whose manifest lists the file. A shipped model that has gone missing should stop the start and name entity.model in the error.

Today LoadDataSet picks the severity for entity.model only from whether the file exists. If access() finds it, a load failure is kFatal. If not, it is kOptionalErr and the start carries on with g_pEntityModel left null. This treats a data set that was built with entities but lost the file the same as one that never had them. The manifest already records which files belong to the set, so it is the right witness. I want a small query in the manifest code that reports whether sDataDir's manifest lists a given path. It should take the same lock and use the same cached entries as ManifestProblem. Being listed then makes the model required, just as being present does. ManifestProblem is no good here because it returns empty both for "not listed" and for "no manifest".

Edge cases: with no manifest, or a manifest that does not list the model, the behaviour stays optional, and a path outside the data dir gives an empty relative name and counts as not listed. The test keeps the existing case: remove the model, start, and expect success with no entity model. Then I add a case: write a manifest listing entity.model, delete the file, and expect the start to fail with an error mentioning entity.model.